The success check on outcome values is spelled `ok()`, which breaks the PascalCase convention the rest of the member functions follow, such as `SetTexts` and `RunCommand`. Callers should test success through `Ok()` so the naming is consistent across the command-line code.

In this file, `EncodeFile` asks the `ConfigurationTextResult` from `BuildConfigurationText` whether it succeeded by calling `ok()`. `WriteConfigurationFile` calls `ok()` on the `Outcome` that `EncodeFile` returns. The other member call here, `SetTexts`, is PascalCase, so `ok()` is the odd one out. The fix is to rename the accessor on both result types to `Ok()` and update every caller at once.

I prefer a plain rename over keeping `ok()` as an alias next to `Ok()`. Two spellings of one check would keep the inconsistency alive. The rename touches code outside this file: the declarations of `Outcome` and `ConfigurationTextResult`, and callers in the report and command code such as `ReportFromFiles`, `Check`, `DiffFiles`, `Read`, `Info`, `Identify` and `Write`. I still need to search for any remaining `ok()` uses. Behaviour must not change; with `ok()` gone the compiler catches missed callers, and the existing tests for invalid registers and failed encodes should pass unchanged.